A game can today only be copied or compared as a whole live object, so it cannot be handed around or checked as a plain value. That is awkward for saving and resuming games, and for tests that ask whether a game could be reached by play. Wanted: one snapshot of the whole game, and a way to set the game from one, signalled as clicks would be.

Right now Game's copy assignment copies the countries, sets each sunk flag, and copies the two boards with copyFrom. operator== compares countries, m_sunk and the boards through sameAs. Every caller that wants the game as a value has to go through a whole QObject. I want a plain GameState that holds the countries, phase, playEnabled, the enemy board's attackMode, the sunk flags, and every cell's mark on both boards in reading order. Then state() and setState() carry everything. Assignment becomes setState(other.state()), and equality compares two states. That way the snapshot and the comparison cannot drift apart. SunkFlagCount should now come from GameState, so the header includes gamestate.h.

In setState, order matters. Countries and sunk ticks come first, then the marks. Attack mode and the own board's restore of phase and playEnabled come last, so the phase is not applied before the cells match it. Because it goes through the setters, each part that differs signals just as a click does. The self-assignment guard stays. Tests should pin that a kept game read back equals the original. The storm invariant can then ask whyImpossible about the state. I still need to check that restore and setMark exist on the boards.